The command-line tool has no way to compare two saved scan reports. A user with two scan reports, say from before and after a repair, should be able to run `diff OLD NEW` and see what changed. Exactly two files are accepted. No port or car is involved.

The command table in CommandInfos lists each command with its usage text, its allowed options and its positional arguments, each tagged with a CliText id. ParseInvocation then sets the least and most argument counts per command. "ident"-style commands take one argument, "groups" two to five, and "scan" any number. For a new "diff" entry I give it the usage "OLD NEW", no options, and the two arguments tagged OlderReportArgument and NewerReportArgument, which are new ids in the text enum. I also set least = most = 2, so one file gives "Es fehlt: NEW" and a third file gives "Zu viele Argumente".

Outside this file, DiffCommand gets its own id. RunDiff joins the dispatch table, and RunCli skips the port lookup for "diff" the same way it does for "ports". Tests should pin down the missing and extra argument errors. They should check that the help text says exit status 0 also applies when the reports differ, and that the overview lists "diff".